The cashier screens each hard-code their own colours: the dark "ink" 0xFF00374B for action buttons, plus local red and green shades. Because every file carries its own copy, the palette drifts and cannot be changed in one place. These screens should draw their colours from the shared widget theme.

The cost modal defines a file-local kInk from 0xFF00374B and uses it only to colour the "Confirmar" button, while its "Fechar" button already takes widgets::Theme::disabled(). The position modal, entry page and sales info screen each repeat the same kInk constant. The closing modal has the value inline. Other screens keep their own kPaidColour and kRed. So one brand colour lives in several places, and the theme is used for some buttons and skipped for others.

I'll pass widgets::Theme::primary() wherever kInk appears and delete the local constant. The same pattern covers paid amounts (Theme::success()) and pickups/expenses (Theme::danger()). I could instead hoist kInk into a shared header, but the Theme accessors already exist next to disabled() and success(), so that is the natural home. I need to check that primary() returns the same ink colour, otherwise buttons change shade. A test could assert that confirmExpenseButton's colour matches Theme::primary().